The program has no way to reach the test, RDM, light control and air conditioner pages. They are never created, so their navigation targets do nothing, and they are not prepared during startup. They should be built and usable like the other pages, and closing RDM should close it properly.

ProgramPages::create switches on PageId and builds the fixture, material and other existing pages. Anything it does not handle falls to the default branch and returns nullptr. So Test, Rdm, LightControl and AirConditioner have no page behind them. I want to add one case for each, following the existing pattern of constructing the page with the shared PageContext. The RDM page also needs navigation to be able to close it. For that I'll set context.navigation.closeRdm to a lambda that captures the new page and calls its closeRdm. This is the same wiring style the existing case uses when it connects page signals at creation.

Elsewhere, Program's startup steps need matching Prepare steps so these pages get built before the show loads. Capturing a raw page pointer is probably fine because the page host owns the pages for the program's lifetime, but I still need to confirm that. A test should check that create returns a non-null page for each of the four ids, and that calling closeRdm through navigation reaches the RDM page.